The colour parser treats "0x1234" as opaque (0xFF001234). Other colour strings are opaque only when they have exactly six hex digits, so a four-digit value should carry alpha 0. Short forms need to behave consistently and predictably.

Right now ParsesTheColourForms expects "0x1234" to parse to 0xFF001234. That means the parser adds a full alpha byte for this input. My guess is that it keys on the string length: "0x1234" has six characters, which looks like the six-digit RRGGBB form, even though only four of them are digits. Other cases in the table point the other way. "ff" gives 0x000000FF with no alpha added, and "0x808080" gives 0xFF808080. So the rule seems to be that opacity comes only from six hex digits after any prefix.

I will make the parser count digits after stripping "0x" or "0X", not characters. The parser code probably needs that change too. The test should pin "0x1234" to 0x00001234 and keep the true six-digit and eight-digit cases as they are. I will also reformat the table one entry per line and add a short comment explaining the four-digit case.